When several graph windows are opened in the main frame, each new one appears wherever the MDI area places it by default. They can pile up or stick out past the visible area, which hides the title bars and makes the windows hard to tell apart. Each new window should open wholly inside the area, offset from the ones already open so that every title stays visible. When the offsets would run past the edge, placement should start again at the top left.

Right now MdiFrameMaker::MakeFrame sizes a new subwindow to three quarters of the area and shows it. Where it ends up is left to QMdiArea. That placement takes no account of the frames already open and makes no promise that the window stays inside the viewport. I want a cascade instead. After the frame is shown, I'll move it one title-bar height down and right for each other visible subwindow. Once the next step would push it past the viewport, it wraps back to the top left. I'm using a small helper rather than the area's cascadeSubWindows, because that would rearrange every open window and not only place the new one.

I take the step from PM_TitleBarHeight and keep it to at least 16, since some styles report a small or zero value. The size is bounded to the viewport. The count of positions that fit is at least one, so the modulo can't divide by zero. I skip the whole thing when the viewport is empty or the frame is maximized or minimized, because moving it then would be wrong. Hidden subwindows don't count toward the offset. A test should open several graph windows and check that each new one lies inside the area's viewport.